Several promises of the CD rip window are not pinned down by tests. If the program is told to end while it is asking what to do about a track's existing output, the job has to stop as Stop does: read nothing from the drive, keep the old file, and run no completion action. A rip that finishes with findings has to show its report first and then still beep or shut down. A track WAV that cannot be deleted has to become a warning row under its track while the rip goes on. The grid has to follow the rip and scroll back afterwards. A job that ends before reading must not stay marked as extracting.

The rip tests drive the window end to end: a fake drive or an image, the real tools, and recorders for message boxes, reports and desktop calls. They cover Stop, Skip, the "output exists" question answered in different ways, and a changed disc. Some paths have no test yet: the program ending from outside during a run, the completion action after a report with findings, the case where the intermediate WAV cannot be removed, and the grid's scroll position. A companion test through the real program checks SIGTERM, SIGINT and SIGHUP, but only as a whole process. Here I want the same rule inside the job.

For the program end, I open the question with the policy set to Ask and an existing Track01.mp3. A short timer polls until frmNewFileName is visible, then calls EndRunsForExit from app/ProgramEnd.h, then checks Overwrite on purpose. That way the answer left in the dialog cannot start a read after the end. I count the showings so the question appears exactly once. I check that the job is neither Running nor Extracting, that the drive got no reads, that the file still holds "kept", and that there are no desktop calls. Ending the program puts the real message boxes back, so the test makes a new MessageBoxRecorder before any check that could touch them. To the two tests where the rip ends before reading, I also add a check that Extracting is false. A job that stops before its first read is exactly where that flag is probably left set.

For the report, a data-driven test covers two actions, caBeep and caShutdown. The fake drive fails at kTrackSectors + 40, which lands inside track 2, so track 3 is still read whole. Order is the point here. I make the report handler write "Report" into the same desktop->calls list, so one comparison shows "Report" before "Beep" or "PowerOff 0". The single report line has to start with "Track02.cda: " and say "could not be read". Three outputs have to exist.

For the WAV that cannot be deleted, I don't want a seam in the production code. So the test makes Track011.wav immutable with chattr +i when the job announces EncodingText. On a file system without that attribute, chattr fails and the test skips instead of failing. An immutable file left behind would break the temporary directory's removal and the next test. So the test keeps a flag, and cleanup clears the attribute first, even after a failed check. The test also clears it itself before listing the files. The expected row names the path under "Track01.cda: The track's WAV file … could not be deleted: " with outcome Warning. No message box may appear. Track 2 still has to be ripped, and the completion is a plain "Beep".

For the grid, I shrink frmRipCD to its minimum height. A precondition confirms that the last row is then out of view, because otherwise the test would prove nothing. I track the highest top row seen at each TrackStarted. The test asserts that the grid scrolled at some point and that row 0 is back on top at the end.

All of these depend on behaviour elsewhere: the job's response to the program's end, the report-then-completion order, the delete-failure row, and the scroll restore. If any test fails, that code needs fixing rather than the test.